The pet's overlay window is chosen once at startup from DESKPET_OVERLAY, and the default is the shaped window. With a compositor running, that shaped window costs the X server more than it should. If the translucent window is chosen and the compositor is absent or goes away, its see-through pixels show black. When DESKPET_OVERLAY is unset, the overlay should pick whichever kind suits and keep following the compositor as it starts and stops. Setting DESKPET_OVERLAY=argb or =shape should force one kind.

Today the constructor calls translucentOverlay(), which only checks whether DESKPET_OVERLAY is "argb", and the window never changes after that. A running compositor owns the _NET_WM_CM_S<screen> selection, so I will ask who owns that. The header declares a small watcher for it next to setShape and PointerReader. I will give it the same one-tick-ahead style PointerReader uses, so the per-tick path never blocks on the server. `poll` takes the reply to the question sent last time and sends the next one. `now` polls twice so it gets a fresh answer at construction. The screen number comes from xcb_parse_display. With no X connection the watcher reports no compositor. The destructor discards any reply still pending.

A window's visual is fixed when X creates it, so switching kinds means dropping the native window and making a new one. The key filter, shape and focus flag then have to be reapplied to it. A drag in progress loses its grab and has to be reset. Polling every tick would be wasteful, so afterTick checks about four times a second, and only in Auto mode. A test should check that an unset variable follows selection ownership, and that argb and shape never switch.